The stress tests have their own per-platform copies of the rule that turns a UTC time into the machine's local clock, separate from the engine's file services. This risks the expected date order disagreeing with what the engine actually computes. The tests should take local-clock conversion from the engine's platform file services, so the model and the engine share one rule.

Right now OrderDateModel calls LocalClockAt, a test-support helper. It exists twice. The POSIX version uses localtime_r and adds tm_gmtoff, and falls back to the UTC value if that fails. The Windows version goes through FileTimeToSystemTime and then SystemTimeToTzSpecificLocalTime. These are independent reimplementations, so the model of expected order checks the tests' own clock rule rather than the engine's. I want the model to ask PlatformFileServices().LocalClock instead. Then a difference in DST handling or in the failure fallback can't make the model and the engine disagree quietly. I include engine/platform/FileServices.h for this.

Both LocalClockAt definitions and their declaration in the support header go away. I still need to search the rest of the tests for other callers. Nothing else in OrderDateModel changes. TakenAsWritten still keeps takenSeconds untouched, TakenOffset still subtracts offsetMinutes * 60 before the conversion, and the written branch still carries writtenNanoseconds. I should probably check that LocalClock accepts and returns the same int64_t seconds. A useful test is a taken date with an offset, plus a written date that falls across a DST change, ordered exactly as the engine orders them.